Locating a point's grid cell gets slow when one axis carries thousands of cuts: the work per point grows with the number of cuts on each axis. Lookup should scale far better with the cut count and stay free of data-dependent branches. It must assign exactly the same cells as today, including for NaN.

Right now `ScreenGrid::cell` walks every axis and finds the bin by counting how many of the `bins - 1` cuts satisfy `x[a] >= cuts[b]`. That is branch-free but linear in the cuts. A grid with a single axis can have thousands of cuts, so every lookup pays for thousands of comparisons. The count equals the number of cuts at or below x, which is a sorted-search answer. I can get it with a branchless binary search: start `step` at `bins / 2`, halve it each round, and add `step` whenever `cuts[bin + step - 1] <= x[a]`.

This only works if `bins` is a power of two, so I still need to check where `bins_` is built and confirm it enforces that. It also relies on the cuts being ascending within each axis. With `bins == 1` the loop never runs and the bin is 0. A NaN makes every comparison false, so it still lands in bin 0. A test should compare the new result against the linear count on several axes. It should cover values equal to a cut, values below the first cut, values above the last cut, NaN, and a single-bin axis.